An eagerly connected channel has no connect timeout. If a server accepts the TCP connection and then never completes TLS or sends its HTTP/2 SETTINGS, the connect waits forever. Such a connect should fail after a bounded time, 20 s by default, with a transport error.

Right now `Channel::connect` builds `ConnectionSettings` with only the URI and the TLS choice. It leaves `connect_timeout` empty, so nothing limits the TLS handshake or the wait for SETTINGS once TCP is up. A silent peer hangs the scoring, admin and faucet callers. I don't want to reuse `connect_timeout`, because that would also cap the TCP connect itself, and the eager mode is documented as having no connect timeout. So I'm adding a separate `handshake_timeout` to the settings and passing it through from a new `connect` parameter. The parameter defaults to a 20 s constant, and tests can shorten it.

The connection code then has to race the TLS handshake, and probably the SETTINGS wait, against that limit, measured from the moment TCP came up. That means pulling the handshake loop into its own coroutine. When TLS is off, only the SETTINGS wait is bounded. The test should use a silent port with both http and https and a short timeout, and expect the `kConnectFailed` message. The header comment describing `connect` needs the same update.